The borrow counter that guards a descriptor against re-entry updates its count with a plain load followed by a separate store. That is only correct if every caller holds the interpreter lock and no other thread can slip in between. On a free-threaded Python build, or wherever that assumption fails, two threads can race on the counter, lose updates, or both gain exclusive access. The counter needs to stay correct even when threads interleave.

Right now `BorrowState` keeps a `std::atomic<std::intptr_t>` but only uses relaxed loads and stores. `try_shared` reads the count, checks it against `kExclusive`, then stores `cur + 1`. `try_exclusive` checks for zero, then stores -1. `release_shared` also does a load followed by a store. The comment defends this by saying every update happens under the GIL and that a free-threaded build re-enables the GIL for this module. That reasoning is fragile. If the module ever declares itself free-threading compatible, or if some path changes the count with the lock released, then two threads can both see 0 and both take exclusive access, or a shared release can overwrite a concurrent increment. I would rather give up a few cycles per nested message than rely on that.

So I'm making each transition a single atomic read-modify-write. `try_shared` becomes a CAS loop that bails out as soon as it sees `kExclusive`. `try_exclusive` becomes one `compare_exchange_strong` from 0 to -1. `release_shared` becomes a `fetch_sub`. `release_exclusive` can stay a plain store of 0, because only the exclusive holder writes at that point. It only needs release ordering. Successful acquires use acquire ordering, so whatever the previous holder wrote to the descriptor is visible to the next one. The comment also has to change, because its justification no longer applies. A test should run many threads hammering shared and exclusive acquire and release, and assert that no exclusive holder ever overlaps another holder and that the count ends at 0. It should also keep checking that re-entrant exclusive attempts fail while a shared borrow is held.